Some source lines run past the project's line-length limit. One is the call that builds the version label in the header view's constructor, and there are a few in other views and tests. Rewrap them so the formatter and reviewers accept them. Behaviour, text and layout must stay exactly the same.

In the HeaderView constructor, the plainLabel call that creates the version label is too long for the column limit. The label text "Acquisizione audio e video · Linux · versione 0.21.2 · collaudo" stays on the first line, but that line still carries TextStyle::callout, and the result overflows. The same kind of overflow appears elsewhere: a single-line focus-policy loop in ContentView::syncNow, a lambda in a test, and a long printf argument list. I break after the string literal and move TextStyle::callout, Tone::secondary and the parent onto an aligned continuation line. This matches how the other long calls are wrapped.

I could shorten the string or split it into concatenated pieces. But the text is what users see, and a test measures its rendered width, so I leave the literal whole and change only the whitespace. Nothing else moves: the object name, the word wrap and the grid placement are untouched. No new test is needed. The existing header layout tests should pass unchanged, since the compiled code is the same.